When a user clicks the button to open the settings for Full Disk Access or local network, a launch that starts but then fails goes unnoticed. This happens when the file manager sends back an error, or when xdg-open exits badly. The button looks like it worked, and the user gets no explanation. Such later failures should be reported back so the permissions view can show an error line. The call must still never wait for the opener.

Right now `openSystemSettings(PermissionItem)` returns a single bool, and the header says it means "false when nothing opened". For Full Disk Access the backend calls `openFolder(QUrl)`, which reveals the refused folder or the home folder. For local network it calls `startProgram`, which is `QProcess::startDetached`. The bool only reports whether something accepted the request. A file manager that replies with an error, or an xdg-open that exits non-zero, is never seen. I don't want to block waiting for those openers, so I'll pass a callback instead. `OpenFailure` is a `std::function<void()>` on `PermissionBackend`. It runs at most once, on the main thread, and it may be empty. I'll add it to the virtual method, to `openFolder`'s signature, and thread it through `Desktop::openFolder`, `PermissionsModel` and the fake backend. The network path starts the program detached, so it has no exit status to watch. There the callback stays unused, and only a start that fails reports anything.

The view probably needs an error row per section. That error should clear when the status changes, so a stale message isn't shown against a new state. Tests should still check the true/false results with an empty callback. The fake backend should also store each callback so a test can fire it and see the error appear.